The "XML document too large" error, raised when serialisation would exceed the 64 MiB cap, carries its German umlauts as Latin-1 bytes. Anyone showing or logging `what()` as UTF-8 gets broken text. The message should be valid UTF-8 like the rest of the program's text.

`TXZuGross` passes `std::length_error` a message whose umlauts in "wäre" and "größer" are written as single-byte `\xE4`, `\xF6` and `\xDF` escapes. Those are Latin-1 bytes. Since the program's strings are otherwise UTF-8, `what()` yields an invalid sequence, and a UI or log that decodes it as UTF-8 shows replacement characters. The cleanest fix is to write the sentence directly with the real characters in the source. This relies on the source file being saved and compiled as UTF-8, which is probably already the case elsewhere. It also removes the split string-literal concatenation the escapes made necessary. I could escape the UTF-8 bytes by hand instead, but that is unreadable and easy to get wrong.

The existing test that refuses an oversized deep tree is the natural place to pin this down. After the `EXPECT_THROW` on `TXZuGross`, I want to assert that `FirstInvalidUtf8` from `env/UUnicode.h` finds no invalid position (`npos`) in `TXZuGross().what()`. That guards the message against regressing back to Latin-1.